When the game is installed as a system package, its data folder belongs to the system. If the game runs as root, that folder is writable, and the high-score table gets written into it. Scores should always go to the player's own data folder, while the table the package ships is still read until the player has one of their own.

Today locate decides where the table lives by checking access on programDir for W_OK | X_OK. If the folder is writable, both readPath and writePath point at programDir / kFileName. Otherwise reading falls back to the installed file and writing goes to $XDG_DATA_HOME or $HOME/.local/share/nadilka. A packaged data folder such as share/games/nadilka is writable by root, so a root player would overwrite the shared table. Writability is the wrong signal there, and I can't tell a package folder from a portable one by permissions alone.

So the caller passes a `shared` flag, defaulting to false so existing callers keep their behaviour. When it is set, the writable-folder shortcut is skipped and the user-data-folder logic runs. That logic already reads the installed table until the user file exists. The flag comes from Platform::programDirShared, which is filled from wherever the data folder is located. The header comment needs to explain the flag. Tests should cover a writable but shared folder: reads come from the installed file and writes go to the XDG file, and once the user file exists both reads and writes point there.